When a file holds sound alone and is encoded in pieces on several cores, the sound held in memory for the AAC encoder is in float samples. Floats take twice the memory of the 16-bit sound we actually receive. That caps how much sound we can hold, and so how many pieces can run at once. The held sound should take no more memory than the 16-bit samples it came from. The encoded output must stay byte-for-byte what the encoder would produce from the same values handed in as floats.

Today the writer converts every incoming block straight into the encoder's own sample format. `OpenAudioEncoder` allocates `m_fifo` with `context->sample_fmt`. The resampler in `WriteAudioSample` targets `m_audio->sample_fmt`. `AudioFrame`, `AudioFrameOf` and `PooledAudioFrame` all describe frames in `codec.sample_fmt`, and the frame pool is sized from that format as well. For FFmpeg's AAC encoder that format is planar float. The input, though, is always 16-bit, since the resampler is told its input is `AV_SAMPLE_FMT_S16`. So everything the chunked encoder holds ahead of its pieces costs four bytes per sample where two would carry the same information.

What I want is for the queue, and the frames cut from it, to be in a format chosen separately from the encoder's. The chunked encoder now offers `FeedFormat`, which maps FLTP to S16P and otherwise returns the codec's format. It also converts frames to the encoder's format on each piece's own thread. The writer only has to hold a `m_queueFormat`. It stays `context->sample_fmt` in general, and becomes `FeedFormat(*context)` only when `m_chunked` is created. With pictures, or on the single-threaded path, nothing changes: the one encoder still receives its own format, because `m_queueFormat` equals `sample_fmt` there.

I could have converted S16 to float just before `avcodec_send_frame` inside the writer. That would save nothing, because the pieces keep the frames, and the frames are what take the memory. The other way would be a conversion in the fifo read. Neither beats letting the pieces convert lazily, which spreads the work across cores as well. So I change the frame helpers to take the format as a parameter instead of reading `codec.sample_fmt`, and pass `m_queueFormat` everywhere. That covers the swr output format, `m_converted`, `av_samples_set_silence` for padding the last frame, `av_samples_alloc_array_and_samples` in `FlushResampler`, and the pool buffer size computed with `av_samples_get_buffer_size`.

There is an ordering detail. The fifo allocation has to move after the chunked decision, since its format is only known then. The failure path stays `E_OUTOFMEMORY`, and `m_audio` is still moved in only at the end. The pool buffer size must use the queue format. Otherwise a pool of float-sized buffers would hand out twice the memory needed, and `av_samples_fill_arrays` in `PooledAudioFrame` would be laid out against a buffer of the wrong size. The silence fill for short final frames must also use the queue format, because planar S16 and planar float have different zero sizes per sample.

The change affects other files too. The chunked encoder's `DefaultLayout` must compute `heldBytes` from the feed format. The header gets the `m_queueFormat` member, and `m_converted`'s comment should now say it is in the queue's format. With half the bytes per second, the held budget goes further. That is also the moment to retune the piece lengths and the AAC held seconds, so more pieces run at once.

The main test should pin down that equal values give equal output. Take float frames and quantize them to 16-bit. Overwrite the floats with exactly `s16 / 32768`, then encode both sets in pieces with the same layout. The packets must be identical bytes. That holds only if swr's S16-to-FLT conversion in each piece produces exactly those floats, so the test guards the conversion itself. The test should also assert that `FeedFormat` of the AAC encoder is S16P, so that a later change to the mapping is noticed. Existing tests whose comments describe joint positions need their comments brought up to date with the shorter pieces.